The vertical scrollbar in multi-line text boxes uses the default Qt style, so it looks bulky and inconsistent next to the other compact-styled controls. Text boxes with vertical scrolling should show the same compact scrollbar as the rest of the UI.

Right now TextBoxView's constructor sets the vertical scroll bar policy and the focus policy on m_box. It is always on when the control has kVScroll and always off otherwise. It never touches how the bar looks, so the bar falls back to the application's default style. The Context passed into the constructor already carries a compactStyle. The fix is to apply it to the scrollbar itself, through m_box->verticalScrollBar()->setStyle. That needs the QScrollBar header. I'm styling only the scrollbar and not the whole PlainTextBox, because restyling the box would also change the text area, frame and cursor rendering. None of those should change.

I set the style no matter what the policy is. When the bar is always off, the style does nothing visible, so I don't need a separate branch. I'm probably right that the Context keeps compactStyle alive for as long as the widgets exist, since setStyle does not take ownership; I'll check that. A test should confirm that the vertical scrollbar's style() is the context's compactStyle and that the scroll policy still follows kVScroll.